Redrawing a map with thousands of labels is still slower than it should be. Every label copies its cached text cell by cell, and every row still pays for building a lookup key and searching the cache, even though most rows look the same from one drawing to the next. Labels with a mark should also be cached by mark and text separately. The output must stay pixel for pixel what the canvas itself would write.

Today `run(text, size)` builds a fresh key string (size, a 0x1f separator, the text) on every call and looks it up in `runs_`. On a miss it writes the text on a canvas of its own with a margin and trims the non-white pixels to their bounding box. It then stores one byte per cell: 0 outside, 1 box, 2 glyph. Drawing walks every cell of that rectangle, so the cost grows with the label's area. The box is really one solid rectangle, though. I want to keep it as its width and height from `textWidth`/`textHeight` and fill it in one go. Only the glyph pixels get stored, as int16 x, y pairs relative to the anchor. The bounding box still covers glyph pixels that reach out of the box, so clipping stays correct. A glyph pixel is now any pixel equal to `kBlack`, where the old code counted anything that was neither white nor the box colour. That only matches if the canvas writes glyphs in pure black, which I still need to confirm.

For the per-row overhead, I reuse the key buffer `key_` and keep, for each row, a pointer to the run it used last time. That run stores its mark, text and size, so a plain comparison can confirm it before any hashing happens. When the cache passes `kMaxRuns` and is cleared, those pointers dangle, so every memo entry has to be reset to null at the same time. Callers now pass mark and text separately, and I still need to check how the memo is sized to the row count. Tests should check that output matches a direct canvas draw, including overhanging glyphs. They should also cover a row whose mark, text or size changes between drawings, and drawing again after the cache has been cleared.